The union operator glyph ("Union", "Union All", ...) sometimes appears on members that should not have one, such as the first member of a group or a member with no union node. This happens when controls are created or rebuilt, for example after a member is moved or regrouped. The glyph should appear only between members, and it should be consistent no matter how the controls came to be.

Today the rule for the glyph (UnionAST set, a ParentGroup, and an index above 0 in that group) lives only inside UpdateOperatorControl, and it runs only when someone calls it. Control creation takes its visibility from IsControlVisible. In the active-part class that returns true for every index except 0, so control 2, the operator, starts out visible. The other three-control class does not override it at all. MoveMember refreshes the glyphs only when controls already exist, and SetParentGroup changes the structure outside any batched edit. A rebuild can therefore show a stale glyph.

I will pull the rule into a const IsOperatorVisible. Both UpdateOperatorControl and each IsControlVisible override for index 2 will use it, so creation and later refreshes cannot disagree. Calling UpdateOperatorControl after creation would fix this too, but it would flash the glyph and depend on every caller remembering to do it. I will also wrap MoveMember and SetParentGroup in the owning query's EditStructure, moving the real work into a private AttachTo. The wrap in SetParentGroup is skipped when the owning query is the member itself, or when the query or the member is being destroyed. Tests should check three things: the first member never shows the glyph, moving a member to index 0 swaps which member shows it, and moving a member into another query still throws EznModelError.